Every record form (clients, registry, billing elements, case files) has its own copy of the pre-save check, and AGGIUNGI on the shared record controller runs with no error handling. When either step fails at run time, the user gets no message naming what broke. Both should run under the error handler with a per-form description, and the save check should live in one place.

Today SchedaRecord::Aggiungi enters insert mode with the insertion caption, then calls AbilitaCampi and CampiNuovi directly before focusing CampoChiave. Neither call is wrapped in a Procedura, so a runtime failure there carries no description. Each form (FrmElefat, FrmAnagrafe, MascheraFascola and one more client form) declares its own public Verificatore, which shows the first failing check's message, moves the focus there and returns false. That is the same contract four times over, and none of them sits under a named procedure at the top level. FrmAnagrafe already opens a Procedura inside its insert-mode branch.

I move Verificatore into SchedaRecord as a non-virtual public method. It wraps a new pure virtual Controlli in a Procedura and returns false unless Controlli finished and returned true. The forms rename their bodies to Controlli overrides and drop the public declaration. The descriptions differ per form, so CollegaScheda takes them as a further parameter holding one text for AGGIUNGI and one for the check, stored beside Didascalie. Every caller of CollegaScheda has to pass them, and callers of Verificatore keep the same name. In Aggiungi I run AbilitaCampi and CampiNuovi as separate steps of one Procedura. The focus call stays outside it. A test should show that a Controlli that throws makes Verificatore return false, and that a failing check still returns false with its own message shown.